The list fuzz check gives false alarms. It inserts extra four-character codes and then insists that each one reads back from the saved list. When a code holds a character the file's GBK encoding cannot represent, for example a lone surrogate, it legitimately comes back changed, and the check reports a failure. Only codes that can round-trip should be required to survive.

Right now exerciseList goes through every string in extra. Any string that is four characters long and has no space must satisfy progress::contains on the list it reads back. The file is written in GBK, though. If a code holds a character GBK cannot carry, such as a broken UTF-16 character, it is stored as something else. The reread list then has a different code, so the fuzzer flags a failure when nothing is actually wrong. I am not going to make the writer reject or escape those characters. The storage behaviour is fine; the test's expectation is what is too strong.

The fix is one more condition on that check. It applies only when decoding the encoded code gives back the same string, using textfile::encodeGbk followed by textfile::decodeGbk. That matches the file's own encoding, so it should accept exactly the codes that can be stored intact. I will also add a short comment saying why. The removal and flags checks after it stay as they are. I should still look at whether they run into the same issue with codes that do not round-trip.